The output file code shows its own message boxes. It keeps the player's window so it can report create, open, write, size-limit and codec failures, and it asks the overwrite question itself. That ties the file logic to the UI. It cannot be exercised without a window, and the rule that each problem is reported once per file is spread across separate flags.

The file code should only record what went wrong. The track output should decide what the user sees and when: each problem told once per file, in the order it arose, and the overwrite question asked in one place.

Today `track_open` does four things with the window: it hands it to `ask_playlist_entry`, and it does the three below. It shows "Error initializing output." through `show_init_error` when `plan_track` fails. It passes `player_window` into `reset_track_state`, which stores it. It passes it again into `file_open`, and `file_open` both asks about an existing file and shows its own boxes. The split path in `check_stream_title` and the write and close paths call into the file module, and that module reports failures on its own. It holds a `player_window` in `track_file`, plus `size_limit_reached` and `codec_stop_told` flags, so each message appears only once. `split_exists_policy`, which turns "ask" into "number" at a split, also lives in this file.

I want the file module to stop knowing about windows. It should record problems as news: a bit per problem that arose, and a queue of those not yet taken, in arrival order. `file_open` should answer in three ways. The file started (a skipped track counts as started, since nothing is written). Or the policy asks and nothing was touched. Or the track is refused and the problem waits to be told.

In this file, `start_file` handles the ask case. On an ask it puts the question with `ask_to_overwrite` and `file_path()`, and if the user agrees it opens again with `exists_replace`. It then drains the news with `tell_file_news` and returns whether the file started. A callback from the file module would be another option, but it would keep threading UI through file code. A single return code per call also falls short, because one write or finish may raise more than one problem. The queue keeps the order and the once-per-file rule together in the file state. `split_exists_policy` moves into the plan as `plan_split_policy`, next to `plan_existing_file`, because it is policy and not output plumbing.

The edge cases are mostly about ordering.
- `output_state.player_window` must be set before `plan_track` can fail, and before any news is told. So I assign it in `track_open` right after `track_close` and drop the parameter from `reset_track_state`. The init failure goes through `tell_output_unavailable`.
- At a split, news from `file_finish` must be told before the next `start_file`, so `file_path()` still names the file that had the problem.
- `track_write` drains after each `file_write`. That way a size-limit or codec stop shows up near when it happens and is not held until close.
- `track_close` still skips finishing when discarding, now as an early return, and drains after `file_finish` so end-of-file write failures are reported.
- At a split, asking never happens because the split policy maps ask to number.

Other files change with this one:
- The file header loses `player_window`, `existing_format` and the old flags, and gains the problem and start enums and the news fields.
- The naming file no longer formats the error box, and its character-cutting and playlist-entry helpers leave it. `ansi_text.h` probably takes the cutting helpers. Where `ask_playlist_entry` ends up still needs a look.
- A messages module probably holds the tell and ask functions and now needs the version include this file drops.
- The plan gains the split policy and the existing-file decision.

Tests can now run without a window. They should pin down:
- Each problem is queued at most once per file and comes out in arrival order.
- An ask returns with nothing on disk changed, and a later open with replace succeeds.
- `plan_split_policy` maps ask to number and leaves the other policies unchanged.
- `plan_existing_file` appends for the single file, and with replace gives a number instead when the plan wrote that path.
- At track level, a refused split start sets discarding, and close then finishes nothing.